When an amount is written into a stored field that holds only a fixed number of characters, long texts do not fit. Examples are a line total of 1000 × 30000000, a total with four or five decimals, and a tiny VAT or stock residue that the general format writes with an exponent. Such a text is cut or garbled, so the card saves a different number. What is wanted instead: the amount is rounded to the most digits the field can hold, and it still reads back close to the real value. When even the integer part cannot fit, the value is refused, so the user is told and nothing wrong is stored.

Today an amount's text goes to a field of limited capacity as it is, and nothing checks whether it fits. The test rows use capacities of 10 and 15. A text like "30000000000,00", "123456,1233" or "1,23456789E-6" is longer than that. It is cut at the field's width, or the exponent part is lost, and either way the number read back has little to do with the one the user computed. The receipt editor's checks are gaining a "value too large to store" message for the field, so I need one routine that tells "fits after rounding" apart from "cannot fit at all". FitAmountText does that: it takes the text, the capacity and whether the amount is money, returns whether it fits, and writes the fitted text.

I work from the text rather than just cutting characters, because cutting changes the value. It ignores spaces at either end. Exponent forms are expanded into plain decimals, so a residue like 1,00000000058387E-7 becomes "0,0000001" and 4,2E-14 becomes "0". Decimals are then rounded to what the capacity allows, with the minus sign counting as a character. Money and non-money differ. A money amount keeps at least two decimals when there is room, so "1234567,0001" gives "1234567,00". A non-money quantity drops trailing zeros. If the integer part with its minus sign is longer than the capacity, for example "-1234567890,5" in ten characters, the call returns false and gives no text. The caller then refuses the value.

One edge needs care. Rounding "9999999999,7" to an integer would carry into an eleventh digit, yet the integer part itself fits. So I expect "9999999999" rather than a refusal. That is the largest value that fits, and it is still within one unit of the original. Another edge is a residue below the last decimal the field can show, which must become "0" and not "-0" or an empty string.

The data-driven test fixes each fitted string and the true/false result. For every accepted row it also checks, with ParseAmount, that the fitted text reads back within one unit of its last kept decimal. That bound is what matters to whoever later reads the card. The receipt editor's save checks probably need the new refusal rows wired to this routine, and a VAT total that is shown whole but stored fitted.